When the dump switch is on, the per-function asm dump in Handle_FuncDef still builds its own raw "Temp\" path string by hand. Every other stage dump now goes through the shared stage-dump path, which is checked by the file layer. This one should too, so all compiler dumps are named and written the same way.

Handle_FuncDef writes each function's asm tree to a path it builds itself: "Temp\\" plus the module name, "_", the function's text and "_asm.txt". It passes that string to SyntaxNode::DumpToFile as a char pointer. DumpToFile now takes a base::FileName. StageDumpPath now returns a FileName built through base::BuildName, with a "not written" refusal line. So this call no longer compiles, and it also sits outside the shared naming path.

I don't want a second hand-built name here. Instead I pass StageDumpPath the module name and the function's text plus "_asm" as the stage. That yields the same "Temp\\<module>_<fn>_asm.txt" shape as before, and the name is checked like the other dumps. I give the FileName straight to DumpToFile without .c_str(), matching the calls in BuildWhole and DumpStage. If the name is refused, the dump is probably skipped quietly, since DumpToFile's return is ignored here. A test could pin the file name produced for one function and check that a function name leading outside the folder writes nothing.